The quantitative wizard page is too tall for small screens. Its "what to count" choices and its "which planets / which houses" choices sit far apart, and everything is stacked vertically, so the page overflows or gets clipped on a low-resolution display. The page should fit on a small screen, with the objects being counted shown next to the counting mode they belong to.

Right now the QWIZQUANT constructor adds countBox (the radio group for what is counted) as a full-width row. Much later, after the orb box, it builds a separate horizontal row holding the "Планеты" and "Дома" choice boxes, followed by nodes_ and the page buttons. Each of these is its own vertical band, and that is what makes the page taller than a small screen. The planets/houses choices are also conceptually tied to the count mode, yet they sit several groups away from it.

I'll put countBox and the two choice boxes in one horizontal row where countBox used to be. countBox gets stretch 1 so it takes the spare width. platform::AddChoiceBox already takes a layout to add into, so I only need to hand it the new row instead of the old objectsRow. The old row then goes away. planets_ and houses_ are still assigned the same way, so code that reads or writes them should probably be unaffected. It's worth checking that the radio-button texts in countBox still fit beside two group boxes at the narrow width. A check should confirm that the page's size hint shrinks, and that the planets/houses selections still round-trip through the settings.